The engine's standard input and output do not work properly when it is built for WebAssembly. Under Node.js, the standard streams go through Emscripten's file system, which proxies calls from threads to the JavaScript main thread. A read that is waiting for the next command therefore blocks output from every other thread. In a browser there is no standard input at all. I want the WebAssembly build to read commands and write responses reliably in both settings. Under Node.js that means real stdin and stdout. In a browser the hosting page feeds lines in and receives output back.

Today this platform layer has a single POSIX path. prepare_process ignores SIGPIPE, and read_input and write_all work directly on file descriptors, with write_all looping until every byte is out. Under Emscripten those descriptor calls land in its emulated file system. When they are made from a pthread, they are proxied to the JavaScript main thread. The engine sits in a read waiting for the next command while another thread prints search output, so the blocked read on the main thread stalls those writes. That is the core problem. In a browser there is also no stdin to read from.

I'll add an __EMSCRIPTEN__ branch that provides its own prepare_process, read_input and write_all, and leave the existing POSIX code under #else. That keeps the native build untouched. prepare_process becomes a no-op, because there is no SIGPIPE to ignore. I'm not routing through the emulated file system and adding workarounds there, because the proxying is the whole issue. Instead, under Node each thread calls Node's synchronous fs API itself through EM_JS helpers. readSync and writeSync run on whichever worker calls them, so a read in one thread no longer holds up another thread's writes. A small on_node check using ENVIRONMENT_IS_NODE picks the path at run time, so one binary serves both hosts.

The Node helpers need care at their edges. readSync can throw EAGAIN if a parent left descriptor 0 non-blocking, so I retry after a one-millisecond Atomics.wait on a throwaway SharedArrayBuffer. An EOF error code maps to returning 0, and anything else returns -1, which read_input turns into errno EIO. The copy into wasm memory goes through wasmMemory.buffer, and only the bytes actually read are copied. The write helper loops until all bytes are written and retries on EAGAIN. It returns 1 for EPIPE so write_all can set errno to EPIPE, matching what native callers probably check for a vanished reader, and 2 for other errors, which becomes EIO. Both helpers take int sizes. read_input clamps its request to INT_MAX, and write_all splits anything larger than INT_MAX into pieces by recursing.

For the browser, input arrives from the page on the JavaScript main thread. I'll export two EMSCRIPTEN_KEEPALIVE functions, kestrune_host_input and kestrune_host_input_end. They append bytes, or mark the end, in a mutex-guarded buffer and notify a condition variable. read_input waits until there are bytes or the end has been marked, then copies out as much as fits and erases it from the buffer. Once the buffer is empty and ended, it returns 0 as end of input. Output calls Module.kestruneOutput(fd, bytes) through MAIN_THREAD_EM_ASM. Because that call is synchronous, lines from different threads keep their order. I copy the bytes with slice so the page never holds a view into wasm memory that could change. The browser write always reports success.

Other pieces still need a look. The build flags must export these symbols and allow the fs require under Node. The page's JavaScript has to call the input functions and define kestruneOutput. I also need to confirm that std::memcpy and errno are available in this branch from the existing includes.

Tests should pin down a few things. Under Node, a pending stdin read must not stop output from another thread. A non-blocking stdin should still deliver input, and end of input should give 0. A closed stdout should yield EPIPE. In a browser harness, input fed in arbitrary pieces must come out in order, input_end must produce 0 after the buffered data drains, and output must reach kestruneOutput in order with the right fd.